The package-reading tests carry more machinery than the cases need. To fake a size or damage an entry's data, they locate the local header and central record by scanning for PK signatures, then patch raw offsets by hand. Each size case repeats the same four steps in two places. This is hard to read, easy to get subtly wrong, and longer than the behaviour it exercises. I want the damaged-archive cases to say what they do in a line or two. The tests must still cover the same refusals: CRC mismatch, size off by one, and sizes of 2^31 and above.

Today `Headers` walks the whole archive, byte by byte. At each position it checks for a local (`PK\3\4`) or central (`PK\1\2`) signature. It then compares the name at offset 30 or 46 and checks the recorded name length, and returns both offsets. Callers copy the archive and call `SetLe` twice, at `local + 22` and `central + 24`. Then they write the file out. The CRC case also reads the extra-field length from `local + 28` to find where the data begins. That is a hand-written ZIP parser inside a test, and the two size tests repeat it almost line for line.

What the tests actually need is smaller. The archives use unique entry names, so the first occurrence of "meta" is the local record's name and the next one after it is the central record's name. The uncompressed size field sits a fixed distance before the name. In the local header the name starts at 30 and the size at 22, so 8 bytes before. In the central record the name starts at 46 and the size at 24, so 22 bytes before. A single helper, `WithRecordedSize`, can take the archive by value. It searches for the name twice with `std::search`, writes the little-endian size at those two distances, and returns the modified copy. Each size case then becomes one `Spit` call. `SetLe` and `Headers` go away.

I prefer searching for the name over keeping the signature scan. The scan protects against a case that cannot arise here. Entry names are never repeated within an archive in these tests, and the checks on the name-length byte add nothing once names are unique. The helper starts the second search just past the first match, so the local record is always patched first and the central one second. The `at < b.size()` guard keeps a missed name from writing past the end.

For the CRC case I can find the local name the same way and flip a byte 104 bytes past its start (4 name bytes, then 100). That drops the extra-field length. If an extra field is present, the flipped byte probably still lands inside the entry's data as long as that field is well short of 100 bytes, which I should double-check for the encrypted methods. Either way the entry is damaged, and the test only asks that the read is refused.

There is one weak spot. The bytes of the name could also turn up by chance inside compressed or encrypted payload between the two records. The payload here is either sealed with the password or compressed text, so a stray match is improbable. It would also not pass silently. Right after the patch, `ASSERT_EQ(LVS_GetFileSize(...), int32_t(recorded))` checks the size the package now reports. In the large-size loop, `LVS_GetFileSize` must return 0. A wrong patch would break those expectations rather than weaken the test.

What the tests must keep pinning down stays the same. A flipped data byte fails the read. Recorded sizes of 4999 and 5001 against 5000 real bytes are reported as recorded, fail the read, and leave the canary byte behind the capacity untouched. Recorded sizes of 0x80000000 and 0xFFFFFFFF report size 0 and fail the read. The opening comment of the file can be tightened to match the leaner style. This fits the same tidying done in the neighbouring test files, where helpers are collapsed and closely related tests are merged.